Memory use grows when a program processes several big models one after another. Large-page mappings are made fully present as soon as they are made, even the parts never touched. Freed model files and tables also stay with the process instead of going back to the system. Memory should be paid for only when used and returned when freed.

Today mapLargePages asks for MADV_HUGEPAGE and then, where MADV_POPULATE_WRITE exists, faults in the whole mapping at once. A mapping sized generously, such as an arena chunk or a big table, therefore costs its full size even if only the front is written. With large pages, a lazy first touch is one fault per 2 MB, so populating eagerly saves little. I drop the populate call and keep the hugepage hint as a request the memory works without. The header comment has to stop promising "made present at once."

The second cost is glibc's dynamic mmap threshold. It rises each time a mapped block is freed, up to 32 MB. After one big model's file or tables are freed, the next ones go into the heap, and that freed room stays with the program. I add a function that pins M_MMAP_THRESHOLD with mallopt at a fixed 256 KB. I believe setting it explicitly stops the dynamic adjustment, but I should confirm that against glibc. This needs malloc.h. Programs that process big models must call it first in main, and each such entry point still needs checking. mallopt may fail, and that is acceptable. A test can at most check that the call is harmless. The arena text/record split is a separate concern that ships alongside.